The on-screen test for the main window only ever checks the default square board. The two hexagon styles are now real boards that load their own settings and start their own first game, so nothing shows that they reach the screen correctly. I want the test to start the game once in each of the three styles and check several things each time. The board drawn in the window should match the board bitmap pixel for pixel. Every cell should appear closed. The toolbar's style button should match the stored style. A picture of the whole window should be kept for each style so a person can look at it.

Today `TheBoardOnScreenIsTheBoardBitmap` forgets the stored settings, starts one `GameRunner` and pumps events. It then copies rectangles straight off the screen with a `wxScreenDC`: the whole frame for the saved picture, and the board area for the comparison. It compares that against `boardBitmap`. Two further checks follow: a white top-left corner at pixel (1,1), which assumes square tiles, and the board's width and the panel's height. Because the default style is squares, the hexagon boards never appear in this test. Now that `MakeBoard` builds a `HexagonBoard` and a `HexagonalBoard`, and each board loads itself and starts its own game, those paths need the same proof.

To choose a style I write a configuration file before the runner starts. It should hold only `Style`, so every other key, including each board's own group, falls back to its default. I forget the stored settings, make the directory of `ConfigFilePath()` with full parents, and write the key through a local `wxFileConfig`. That store goes out of scope before the game opens the file, so the file is already written by then. I considered passing the style some other way, but going through the real file also exercises the start-up reading. It also lets me assert that the toolbar's radio tool `CmdSquares + style` is down. That check relies on the three style tools having consecutive ids in the order squares, hexagons, hexagonal, which I should confirm.

Looping over three games in one process breaks the screen grab. Once an earlier window has gone, the screen device gives a stale picture, so a later grab can still show the old frame. Each window's own device is current. So I grab with a `wxWindowDC` on a given window into a 24-bit bitmap, and I cut the board out of the panel's own image with `GetSubImage` at (`boardX` - 1, `headerHeight` - 1), sized like the board bitmap. This also drops the conversion through screen coordinates.

The saved picture should still look like the window a player sees. A single window DC on the frame does not include its children, so I compose the picture instead. I fill a bitmap the size of the frame's screen rectangle with black, then draw the menu bar, the toolbar and the game panel at their screen positions relative to the frame's origin. Anything not covered stays black. This assumes the frame has both a menu bar and a toolbar as real child windows, which is probably true here but worth keeping in mind on other platforms. Each style gets its own file, `main-window-<style>.png`, so the three don't overwrite one another.

The white-corner check only makes sense for square tiles. A hexagon's bounding box need not have a white pixel at (1,1). I replace it with a check that holds for every shape. For each cell, the pixel at its `pixelX`/`pixelY` plus one for the border plus half the tile width and height lies inside the tile, and a closed tile is light grey there, so red should be 0xC0. This also confirms that the first game really draws every cell closed, now that the board's `NewGame` does the drawing.

The test should pin down, for each style, several things. The game starts. The panel and its bitmap exist. The right toolbar tool is checked. The shown board differs from the bitmap in zero pixels. Every cell's middle is closed grey. The bitmap is two pixels wider than `PixelSize` gives. The panel's client height is the header plus the board plus 2 plus 11. `SCOPED_TRACE(style)` keeps failures tied to their style. While I'm here, the two adjacent anonymous namespaces can become one.